A library file can become unreadable at the next start. A movie file dated in the year 10000, which some file systems such as tmpfs or btrfs report, gets saved with a date the file format cannot express. A title read from a UTF-7 file can decode to half a surrogate pair and is then saved as something different from what was read. Values like these should be refused, both on load and when set, so that whatever is kept always reads back the same.

Today parseValue accepts any valid QDateTime for a Date attribute and converts it to UTC. ObjectContext's coerce does the same thing for values set in memory. Dates are written in UTC with a four-digit year, so a date whose UTC year falls outside 1 to 9999 has no form in the file. A local time of 0001-01-01T00:30+01:00 is one example, because it lands in year -1 in UTC. Written anyway, such a date breaks the next load. For String, parseValue keeps any text. A lone surrogate can't be written as UTF-8, though, so it can't survive a save either.

I want a single rule that both load and coerce use, so the two can't drift apart. I'll put a static XmlStore::canHoldDate next to the format that imposes the limit. It returns false for an invalid date and checks the UTC year against 1 to 9999. ObjectContext will call it, which means that file now includes XmlStore.h. For strings, parseValue should reject text where isValidUtf16 is false. The tests need to pin down both boundary dates as load errors naming fileDate, the UTF-7 "+3JY-" title as a load error naming title, and a file dated in the year 10000 ending up in its entry with no date.